When a kelvane run is ended by Ctrl-C, a hang-up or a kill, it can leave half-written temporary files beside its output paths. The run should still end by that signal, but it should leave no temporary file behind and no mix of replaced and unreplaced outputs.

Today the OutputFiles destructor unlinks any temporary files that were never committed. That clean-up only runs during normal unwinding. SIGINT, SIGTERM or SIGHUP kill the process with its default action, so every temporary file created in CreateTemporary stays on disk. In main, SIGPIPE is already ignored so that a reader going away shows up as a write error. The other signals need their own handling. I do not want to make them set a flag and exit normally, because the run should still end by that signal.

So each temporary file goes into a table the handler can walk. Add and the destructor unlink a file before forgetting its slot, so a signal that arrives in between still finds it. Commit holds the clean-up off around its renames, so a signal lands before the first rename or after the last. Nothing in that section may allocate. In main, the handler has to be installed right after SIGPIPE is ignored, before any output is prepared. Tests should send SIGINT or SIGTERM while a file is being added and confirm two things: the process ends by that signal, and no temporary file is left beside the target.